The keyboard input logic (queued window keys, the byte read ahead to tell a waiting key from the end of input, and the "input ended" state) is written separately in each platform's terminal code, and the Windows and POSIX copies can drift apart. None of it can be tested without a real terminal or child process. The goal is one shared behaviour for every input source, with the same order and end-of-input rules everywhere, and a way to test it in-process with scripted input.

Right now the POSIX terminal code keeps its own key queue, `g_lookahead` and `g_inputEnded`. `ReadByte` sets the ended flag as a side effect, and `TerminalKeyHit` and `TerminalGetKey` mix poll and read calls with the queue logic. The Windows code has a second lookahead and ended flag next to its console key queue. So the same rules live in two places, and the only way to test them is through a real child process.

I plan to reduce each platform to two primitives: a non-blocking poll and a blocking wait. Each returns a byte, a "no byte" marker, or an end-of-input marker. The queue, the lookahead and the ended flag move into one shared file. The platform functions stay as the default source, and a setter swaps the source and returns the previous one, so a test can install a scripted source and then restore it. On Windows, the console reader's buffer becomes private to that file and is renamed so it is not confused with the shared queue.

The test needs to pin down several rules. A queued window key comes before bytes from the source. A byte read by a key-hit check is returned by the next get. A high byte such as 200 survives unsigned. An end seen by a poll is reported at once, without a waiting read. A get at the end returns a newline and sets the flag. A source that delivers bytes after an end clears the flag again. The test should also check that the whole script is used up, so no extra reads happen.